When the program runs under valgrind in the tests, leaks are never reported as errors, so a block the program definitely loses goes unnoticed. Definite leaks should fail the run, but glibc's own per-thread allocations should not be counted against it.

Today, when log is at or above 0, the runner starts the program under valgrind with --quiet, --error-exitcode set to kValgrindFound, --errors-for-leak-kinds=none and --log-fd. With that setting leaks never turn into errors, so memcheck catches bad reads and writes but never leaks. I want a definite loss to produce kValgrindFound like any other memcheck error. For that I turn on --leak-check=full and set --errors-for-leak-kinds=definite. Possible, indirect and still-reachable blocks stay out of it, because they are noisy and depend on the runtime.

glibc keeps memory for threads that memcheck can still report, so I also pass a suppressions file. Its path is built from TAVREL_SOURCE_DIR plus tests/tools/valgrind.supp. That file has to exist and hold entries for glibc's per-thread blocks. It is probably worth checking whether the build defines TAVREL_SOURCE_DIR wherever this runner is compiled. I also extend the comment above kCannotRun to state the new rule. A run of the whole suite under valgrind should pass clean. A deliberately leaked block should make the run fail with kValgrindFound.